Loading a command list file has no upper bound today. The header's count is only a claim, yet a file that really is large (for example a multi-gigabyte one) is read record by record until it or its count runs out. That can take huge amounts of memory and time, and the list can end up with more rows than it can sensibly show. I want loading to stop at a sensible row limit and to tell the caller how many records the file held past that limit, so the UI can report them. Running out of memory should be a clean failure, not a crash.

Right now LoadCommandList trusts nothing in the count, but only in one direction. It never reserves from it. It loops up to loaded.count, calling ReadItem for each CommandRecord and doing push_back until a read fails. A small file with a huge count is handled, because reading stops at the end of the data. A genuinely large file is not. A sparse 2 GiB file with a count of 8 million makes the loop read and store up to the full count, growing the vector as it goes, and no limit stops it. Nothing tells the caller how much there was either.

My plan is to work out the size before reading. std::filesystem::file_size gives the byte length. I subtract the header, clamped with std::min so a file shorter than the header does not underflow, and divide by sizeof(CommandRecord) to get what the file really holds. If the size is unknown I fall back to INT32_MAX so the limit decides. The claimed count is the header count clamped at zero and at what is held. The wanted count is that clamped by maxRows, itself clamped at zero. I resize once, catching std::bad_alloc and returning false after closing the file. Then I read everything in one file.Read call rather than in a per-record loop, and shrink the vector to what actually arrived. Sizing from the held count alone is not enough: a large sparse file really does hold that many records, so the row limit has to cap it.

The caller gets a CommandListLoad with loaded and leftOut. leftOut is claimed minus wanted only when the read came back complete. If the read is short, the file changed under us and the arithmetic means nothing, so it is 0. When wanted is 0 I skip the read entirely. The existing four-argument overload stays and delegates with the default limit, kMaxCommandListRows. The header doc comment needs rewording, and the model's AppendRecord should probably refuse rows past the same limit.

Tests should cover these cases. A count of 8 million with five records loads five and leaves none out. A limit below both the count and the size reports the difference from the smaller of the two. A sparse 2 GiB file loads exactly the limit and reports the rest of its count. The loaded bytes should match the records written.